Key and stylus dispatch are spread across hand-written switches on the screen state in the key and pointer code. Adding or changing a screen means editing several places, and some screens are easy to miss. Each screen's input handlers should be found in one place, and the play screen should take its keys like the others do.

Right now ScreenKey switches on ScreenState. It handles the play screen inline: it calls HandlePlayKey whenever navKey is not NoNavKey. OnPointerDown and OnPointerUp have their own switches, and OnPointerMove lives in the settings code with a ScreenSettings check. I'm replacing these switches with a lookup through FindScreen in a screen table, so each screen's key handler takes one shared shape: the window, the raw key and the nav key. For the play screen I'm adding PlayKey next to PlayTap, with the same behaviour as before: Escape and any other non-nav key are ignored, and only the five nav keys reach HandlePlayKey. That relies on NoNavKey being visible outside the key code. Its constant there goes away, so it probably now sits in a shared header. That needs a look.

Other screens change in the same way. MenuKey keeps Escape for exiting. AreaMapKey, SettingsKey and HighScoreKey get the new argument order. The table must register PlayKey for ScreenPlay. A test should press arrows, Enter and Escape on the play screen and check that only the nav keys act.